The tutorial wizard's tab strip cannot show all eight lesson captions at once. The window is a fixed narrow size, and the tabs sit in one scrolling row, so some captions are cut off or pushed out of sight. A user cannot see which lessons exist or open one directly. All eight captions should show whole, in lesson order, above the lesson panels, and pressing any tab should open its lesson. Every step-like line on every tab, plus the MIDI tab's heading, should keep the "Click to perform this step" tool tip, and a test should pin that down.

Today Wiz::Design gives the window a fixed size from kWidth and kHeight. It moves SSTab1 to fill the window less a six-pixel margin, and each panel is kPanelWidth wide. DesignTabs sets the tab captions inside its per-tab loop and places the pages at TabHeight() + 4. With eight captions in one row at that width, the TabContainer can only fit some of them, so the strip scrolls and captions are clipped or hidden. This is a layout limit, not a caption or lesson-table error.

I could shorten the captions or let the single row keep scrolling, but neither shows every lesson at a glance. Instead I'll have the TabContainer lay its tabs out in rows when a caller asks for that (SetTabRows). It should report how tall the strip is (StripHeight) and how wide it must be for every caption to fit (StripWidthNeeded). The wizard then sets all captions first, asks for two rows, and takes its width as the larger of a minimum width and the strip's needed width plus margins. Panel width follows from the window width and is stored in panelWidth_ instead of a constant. Window height follows from the strip height, the panel height and the frame margins. Page tops must use StripHeight() rather than TabHeight(), or the second row would overlap the panels. The caption setting moves out of DesignTabs into Design, because the width depends on it.

There are edge cases. With an odd tab count the first row takes the extra tab. A press on a disabled tab must not switch tabs. Going back to one row must restore the ordinary scrolling QTabBar, so other forms that never opt in keep their look. The note label in designNote needs `this` captured so it can use panelWidth_. Other lesson handlers are also changing, for example wrapping action lists in lesson::Heard. That work is separate and needs no attention in this test file.

The tests should pin down several things in the wizard:
- Each tab caption equals the lesson table's tabCaption, in order.
- Each TabRect is non-empty and inside the tab control.
- Each tab is wide enough for its trimmed caption plus a little padding, measured with the tab font's metrics.
- Tabs run in reading order: same row further right, or a lower row.
- Each tab sits wholly above its panel.
- The tab control fits inside the window.

The tab test should also select a different tab first, then press and release at the tab's centre on whatever child widget sits there. That should select the tab and make its panel visible.

A second test should walk every lesson's step labels, and also the L1M2 heading. It picks the step list entry for acting steps and the L1Rx label otherwise, then checks the caption and the step tool tip text. The TabContainer itself should get its own unit test for row layout and press handling.